When a member is filled into the timetable grid while the user is editing one of its cells, either the typed text or the appended name gets lost. Loading a class timetable over an open edit has the same problem. Term and class lists of thousands of entries also fill slowly, one item at a time. Typed text and fetched names should both survive, and large lists should appear at once.

Right now this controls layer only exposes setCellText and getCellText. fillInMember reads a cell, appends the name and writes the result back. If that cell is open in the editor, finishEditing later writes the editor's text over it when the edit is kept and changed, so the name disappears. showTimetableInGrid replaces cells wholesale, and an open edit then clobbers them the same way. Lists are filled through addItem one call per entry.

I'll pass each cell change through as a function and delegate to gridModel.changeCellText, which applies it now and applies it again onto the edited text when the edit ends. Simply refusing to write into the edited cell would lose the name, so that doesn't work. finishCellEditing calls finishEditingAsTyped, which uses an edit ender the front-end registers. resetControls must clear that ender with setEditEnder(nullptr), just as it clears the change listener. setItems forwards to the list model's replaceAll. Tests should pin the change being applied after the typed text, a dropped edit keeping the changed text, and no item being chosen after setItems.